Decoding an audio file for the speech engine reads the whole file into memory as 16 kHz mono samples before anything else can happen. A long recording therefore costs memory in proportion to its length. We need to be able to read it piece by piece while holding only a small amount at a time. Two other problems need fixing along the way. Float files with NaN or infinite samples, or samples far beyond full scale, reach whisper.cpp and spoil its spectrogram. Files with absurdly low sample rates get upsampled into enormous outputs. Both should be handled cleanly.

Today the header offers a single entry point, decodeAudio, which returns the whole file as a vector of floats. Inside, it opens the file with libsndfile. If the rate is not 16 kHz it creates a libsoxr resampler. It then reads fixed blocks of kBlockFrames frames, mixes each block down by the mean, and feeds the result through a lambda that appends everything to one growing output vector. Memory therefore grows with the file. There is no check on sample values and no lower bound on the rate beyond "at least 1". A 1 Hz file would be resampled by a factor of 16000, so a tiny file can stand for hours of audio.

I want a streaming reader, AudioStream. A static open fails early with the same kinds of messages, and read(span<float>) fills a caller's buffer. It returns fewer than requested only at the end, and 0 after that. That means the libsndfile handle, the resampler and the block buffers have to become members instead of locals. In the header I forward-declare sf_private_tag and soxr, and give unique_ptr custom deleters whose bodies live in the source file, so that sndfile.h and soxr.h stay out of every includer. State needed between calls lives in members: a pending_ buffer with a pendingAt_ cursor for resampled output not yet handed out, framesRead_, produced_ (kept so the total length can still match the file within one sample), and an ended_ flag that is set once the final flush is in pending_. I keep decodeAudio as a thin wrapper over the stream for tests and benchmarks of short files.

Block size now adapts: at most one second of the file, and at most kMaxBlockSamples (1 << 17) samples across all channels, with a floor of one frame. That way a file with many channels or a high rate still reads in small steps. open rejects rates below kLowestSampleRate (1000 Hz) with a message naming the rate and the limit. It also rejects info.frames == 0 up front as holding no samples.

Sanitising happens during mixdown. Each non-finite channel sample counts as 0 and is tallied in nonFinite_, and finite ones are clipped to [-1, 1]. Clipping per channel before taking the mean means a channel pair like 1e30 and 0 gives 0.5, not something huge. The stream is meant for one thread at a time, and I say so in the header.

Tests should pin down three things. First, reading with block sizes of 7, 1000 and 100000 gives exactly what decodeAudio gives for a 48 kHz file, with the expected 64000 samples, and a read after the end returns 0. Second, rates of 1 and 999 fail with the exact message while 1000 succeeds with the right length. Third, a two-channel float file mixing NaN, infinities, 1e30 and 1.5 gives the expected means, with nonFinite() equal to 4. Callers of decodeAudio elsewhere still work, but any place that should now stream probably needs a look.